The test fixture's helper for reading a file's raw bytes can only be used from inside fixture-derived tests. Other test code, such as free helper functions or tests not built on the storage fixture, needs the same byte-exact file reader without duplicating it.

StorageFixture sets up a temporary root and provides local(), board_path(), and static read and write helpers. All of these sit in the protected section. read opens a path in binary mode and returns its whole content as a string. Because it is protected, only subclasses can call it. Code outside the hierarchy can't reach it, even as StorageFixture::read, so it would have to copy the function. That is probably why the need comes up, since other test files or helpers want to compare file contents.

I'll move read into a new public section above the protected one. Its body stays the same. It is static and touches no fixture state, so exposing it leaks nothing about the instance. write stays protected because nothing calls for it yet, and I don't want to widen the interface further. Existing subclass calls keep working unchanged. The callers that need the public access are probably in other files and still need a look. A test should show read returning exact bytes, including non-text content, when called without a fixture instance.